Some names still carry the old form-era style. The data-center window is called TFormDatenCenter, and the tournament helpers are Kopfdaten_Turnier and KlasseStatus_Turnier. These read like member procedures of the main window, not like a dialog and two free functions. The same goes for the area, club and player dialogs. The names should follow the project's current naming conventions so callers in the main window, CLI, tree code, tests and benchmarks read consistently. Behaviour must not change.

At present TFormHaupt::datenCenter builds a TFormDatenCenter inside a modal QDialog. Kopfdaten_Turnier and KlasseStatus_Turnier in TFormHaupt call free functions that share their own names, so the calls have to be qualified as ralivo::Kopfdaten_Turnier and ralivo::KlasseStatus_Turnier. That qualification is the clearest sign of the problem: a member slot and the free function it wraps cannot be told apart by name. The free functions also sit apart from lower-camel names such as turnierBaumLesen.

I rename the widget class to DatenCenterDialog along with its header. Its sibling headers become GebietDialog, SpielerDialog and VereinDialog. The free functions become kopfdatenLesen and klassenStatusBerechnen, which say what they do: read the header data, and compute and store the competition status. I keep the TFormHaupt slot names. They are probably wired to signals or menu actions, so renaming them would spread much further. Once the free functions have different names, the ralivo:: prefix is no longer needed at the call sites in the main window.

This is a pure rename, so every caller has to move with it. That includes the declarations and definitions, the CLI header command, turnierBaumMitStatus, the turnier tests and the two benchmarks. The member-function pointers passed to knopf in the dialog constructor must use the new class name. Whether other includes of the old headers remain still needs a grep. No behaviour changes, so the existing tests that cover header counts and status colours only need to compile and pass unchanged under the new names.